Each parameter page decides on its own how to encode and decode its block, and the read/write codes live in every block spec. This scatters knowledge that ought to sit in one place. The Reference page should go through the same central path as every other page, so that no page can drift out of step.

Today encodeReference calls encodeBlock with referenceTable(), a context of state.controllerType and systemDecimalPoint(), and the Reference frame buffer. decodeReference does the mirror-image call with decodeBlock. kSpec carries the window name, caption, FrameId::Reference and two command bytes, 0xF2 and 0xE3. With the page registry in place, those bytes belong to the registry's rows and not to the spec. The generic encodePage/decodePage should also build the context and pick the buffer, so every page does that the same way. That means dropping both bytes from kSpec and having both handlers forward to encodePage(PageId::Reference, ...) and decodePage(PageId::Reference, ...). Reference needs no decode hook, unlike Basic with its curve point 0.

I could keep the direct calls and only remove the bytes. But then there would be two paths, and the registry's buffer and controller-type handling could diverge from what the page does. The table test should pin down that this BlockSpec's window has a registry row whose frame matches its buffer, and that every field round-trips through encodePage and decodePage.